Several widgets each paint their own rounded, single-colour background. FeeBox does it in its own paint handler, and the document dialog keeps a private helper class for its header and note. The duplicated painting drifts easily and makes styling inconsistent. One shared rounded-panel widget should do this job everywhere, with the same look as today.

Today FeeBox derives from QFrame and overrides paintEvent. The override draws an antialiased rounded rect with no pen and a theme::primarySoft brush, with radius 10. The document dialog has an anonymous FilledBox class that draws exactly the same shape with any fill colour. It uses that class for the chosen document's header and for the "nothing more" note. The two copies are identical, so I want a single RoundedPanel widget that takes a fill colour and a parent. FeeBox will inherit from it and pass theme::primarySoft, and its paintEvent override goes away.

The header's setContentsMargins is set per use and stays with the caller, not the panel. FeeBox keeps its objectName "feeBox" and its child names. The dialog's note moves to InfoStrip with the Neutral tone. The objectName "documentNoFields" now sits on the strip, not on the inner label, and the icon colour changes to theme::muted. The source file needs the QFrame include, since it probably still uses frames. A test should check that FeeBox is still found as "feeBox" with its amount labels, and that "documentNoFields" still resolves.